Table memory in the engine is managed inconsistently. Callers compute byte sizes themselves with table_size and then call checked_alloc or checked_realloc, and they release tables with plain free. That spreads sizing and error handling across many call sites. We want every table allocation, resize and release to go through one consistent set of table helpers, so that the rules live in one place.

In this file, radix_sort_by_key and restore_line_order each take a scratch table from new_table and then hand it to plain free. shrink_new_class_list and shrink_old_line_class each work out a uint32_t byte count with table_size from sorted_count plus 2 and call checked_realloc on it. So allocation already goes through the table helper, but resizing and releasing are done by hand. To fix that, I'll pair new_table with a resize_table that takes an element count and element size, and with a free_table, all declared in engine/new_table.h. The shrink functions then pass the count and sizeof(int32_t) straight in, and the byte arithmetic moves out of the call site. I won't keep the table_size plus checked_realloc pattern, because it repeats the overflow and size logic at every resize.

The same treatment is needed elsewhere. load_line_table, grow_table, end_candidate_search, close_books, pair_lines and the test helpers all allocate, resize or free these tables and need to switch over. Every buffer that has been through resize_table, such as new_class_list and old_line_class, must then be released with free_table so each table is paired with its own helpers. Existing tests should keep passing unchanged in behaviour. They should confirm that shrunk tables still hold their contents and that freeing in pair_lines and the candidate tests still works.